When the ensemble or chorus gets pure digital silence with its BBD colouring off, it still writes, reads and interpolates every delay line on every sample. This burns CPU on silent passages. It should do almost no work there, and its output must stay bit-identical.

Today Ensemble::Process and Chorus::Process step their oscillators and glide Bbd toward BbdTarget. Then, whatever the input, they write each tap's line through the saturation and read it at the centre plus the LFO offset. The centre is 0.006 or 0.008 times the sample rate. With both inputs at +0 and the glide settled at exactly 0, every line fills with +0. Once enough consecutive silent samples have passed to cover the deepest possible read, every read returns +0, so the output is +0 as well. I would rather track that with a per-struct counter, QuietRun, than scan the lines. The counter resets in Prepare, and this header has to carry it for both structs.

The test of silence has to be bitwise, so that -0 or a denormal on either input breaks the run. The margin has to cover the depths plus interpolation reach. While skipping, the oscillators and the glide must keep moving, and the write index must still advance. A test should check output bit-equality against the full path across silence, -0 input, and the BBD gliding back in.